The market cache keeps its own hand-written open-addressing table of stock codes. It carries a power-of-two mask, linear probing and manual growth, and beside it sits a second, standard hashed map for codes first met while stepping. That means two lookup paths, two sets of invariants, and a private hash helper that exists mainly for this table. Keep the cache's behaviour but drop the bespoke table. Codes known up front and codes met later should be held the same way. Each code's entry must still stay at a fixed place once made, and adding an already-present code must create nothing new.

Right now `MarketCache` keeps every up-front entry twice. `entries_` is a vector of `unique_ptr<StockDays>` that owns them, and `table_` is a vector of raw pointers probed with `short_hash(code) & mask_` and compared with `same_text`. The table starts at 64 slots. `insert` doubles it whenever `(entries_.size() + 1) * 2` would exceed its size, rehashing every pointer. `find` walks the probe chain until it reaches an empty slot. `add` itself never checks for duplicates. The constructor relies on `alls_` having unique keys, and `prepare` guards each call with `find`. Codes that turn up only while stepping go into `later_`, an `unordered_map` under `later_mutex_`. So the class already depends on a standard map for half of its work.

Nothing here needs a custom table. Lookups happen once per code when `days` is called, not in a tight per-clone loop. Its correctness also rests on details that are easy to get wrong: the mask has to match the size, the table must never fill, and growth must happen before insertion. I'll make `entries_` the same kind of map as `later_`: an `Entries` alias over `std::string` to `unique_ptr<StockDays>`, using the shared transparent text hash and `std::equal_to<>` so string_view lookups work without building a string. The hash now comes from a common header rather than the engine-local one, so the engine texthash include goes away, and `day_of` compares the hint date with plain `==` instead of `same_text`. I'm deliberately leaving the packed open-addressing table in the day-candidates code alone. It is looked up for every held code of every clone each day, so it probably deserves its own justification in a comment rather than the same treatment.

Pointer stability is the constraint that matters. `StockDays` holds a `once_flag`, and `days` hands out references. Because the map stores `unique_ptr`s, rehashing moves only the pointers, never the entries, so references stay valid exactly as they did with the old vector of `unique_ptr`s.

`add` becomes idempotent: it emplaces only when `entries_.contains(code)` is false. That lets `prepare` drop its own `find` check and simply call `add`. `days` first looks in `entries_` without a lock. That is fine only because `entries_` is filled in the constructor and in `prepare` before threads start, and after that it is only read. That was already the rule for `table_`, and I'll record it next to the member. On a miss, `days` falls back to the locked `later_` path, and `call_once` still builds the entry once. The header has to drop `find`, `insert`, `table_` and `mask_`, and `prepare` must still never be called once stepping threads are running. Callers of `prepare` still need a check on that.

A test should check that `days` returns the same object for a code that comes from `alls_`, a code given to `prepare`, and a code first seen through `days` itself. It should also check that calling `prepare` with repeated codes, or with codes already in `alls_`, does not change a reference obtained earlier. Preparing many more codes than 64 should leave earlier references valid and their built data intact.